Two spurious events fire today. When a LostFocus handler sends focus straight back and another control briefly takes it, that control runs a LostFocus it never had. Emptying a list box fires its Click handler. Handlers should only run for real focus changes and real selections.

Right now focusOut returns early only when focus goes to another window. Otherwise it clears form->focusControl_ if it equals control_ and then always calls runLostFocus, even when the form's focus control is some other control. So a control that was passed through while a LostFocus handler (such as a field check calling setFocus) moved focus elsewhere still reports a lost focus it never really had. I'll return early when the form exists and focusControl_ is not control_. The other-window check stays as the first test, and when there is no form the behaviour does not change.

For the list, itemSelectionChanged fires when the list is cleared. At that moment the items still exist and the current row is unselected, so count() > 0 does not filter it out. I'll decide by the current row instead. If the row is zero or more, fire only when that item is selected. If it is -1, keep the count test, so code setting the row to -1 on a non-empty list still counts as a Click. Tests should cover a field check bouncing focus back, which must run no stray LostFocus or GotFocus, and clearing the list, which must log no lstNames_Click.